The search state's network gets its step tolerance assigned only after it has been built, so it briefly exists with whatever default tolerance it starts with. The tolerance should be fixed when the network is created: zero for exact rational arithmetic, a millionth of epsilon otherwise.

Right now the SearchState constructor builds tn from epsilon alone. It then branches with if constexpr on whether T is rational. In the rational case it writes rational(0) into tn.tolerance. In the floating case it writes static_cast<double>(epsilon / 1000000). Anything tn does with its tolerance during construction therefore sees the default value and not the one intended. It also means tolerance has to stay a publicly writable member. I would rather tn receive both values together, so that it is consistent from the start and the tolerance can probably become fixed.

So I pass the tolerance as a second argument in the initializer list and keep the body empty. Both arms of the conditional yield a rational, which leaves the conversion to double for the floating case to tn's constructor. That constructor's two-argument form and its conversion still need checking on the network side. Other places that assign tolerance after construction probably need the same treatment. A test should check that a double-based state ends up with a tolerance of epsilon over one million, and a rational-based one with exactly zero.